The render tool's --set option only takes bare numbers, so values have to be typed differently from how the plug-in window and the host show them. "--set ratio=4:1", "--set mix=50%", "--set quality=8x", "--set hpf=off" or "--set bypass=on" are all refused as "not a number", and stray spaces around a value break it too. When a choice or switch gets a bad value, the error should say which words and numbers it accepts. A preset named with " - " instead of the " / " between its group and name should also be found.

Today setParameter splits the assignment at the first '=', keeps the text after it exactly as typed, and gives it to checkPlainValue. That only understands numbers, so anything with a unit or a word fails with "'…' is not a number". The same goes for a value with a leading or trailing space. For choices and switches the whole-number refusal gives the range start and end, which tells a user nothing about what "2" means for a quality setting. findFactoryPreset matches a name only with equalsIgnoreCase against the stored name, so the group separator has to be typed exactly.

I want --set to accept what the window shows, so I trim the value first and try words before numbers. A new helper, valueOfWord, handles three cases with case ignored. For an AudioParameterChoice, it matches either the whole choice text or any "/"-separated half of it, trimmed, so a choice shown as "1x / Off" takes "1x", "off" or the full text. For an AudioParameterBool, it maps "on" to 1 and "off" to 0. The sidechain filter, ParameterIds::hpf, also takes "off" as 0, because the window shows it as off below 10 Hz. I still need to confirm that 0 is inside hpf's range, since setParameterPlain gets that value without going through the range check. A matched word goes straight to setParameterPlain and returns no error. I don't convert words by calling the parameter's own getValueForText. Its behaviour differs by parameter type and it would not give me a clear refusal, and the split on "/" lets me accept either half of a combined label.

For numbers, I strip the unit before checking. parameter.getLabel() is the unit the window puts after the value, so if the text ends with it (case ignored) I drop it and any space before it. That covers "-24 dB", "50%" and, assuming the ratio's label is ":1", "4:1". That assumption needs checking against the parameter layout. A number with no unit passes through unchanged, so existing scripts keep working. The out-of-range message still quotes the text as the user gave it, only trimmed.

The refusals get more useful. wordsFor builds a tail listing a choice's texts and "their numbers 0 to N-1", or "on, off, 1 or 0" for a switch. I add it both to "not a number" and to "not a whole number" in place of the bare range. One thing to look at: for a whole-number parameter that is neither a choice nor a switch, wordsFor returns nothing, so that message would lose its range. I should check whether any such parameter exists here.

For presets, I compare both sides through one normalising step: trim, read " - " as " / ", and lowercase. That way "Drums - Glue" finds "Drums / Glue". The lookup by menu number from 1 to 12 stays as it is, and a name with no " - " compares as before. The usage text in the options file should also gain examples in the window's forms, so people find out about them.

Tests should cover each form: threshold=-24 and "-24 dB", ratio=4:1, mix=50%, quality=8x and its number, hpf=off, bypass=on and "ON", and a value with spaces around it. They should check that an unknown word on a choice gives a refusal listing its choices and the 0 to N-1 numbers, that 1.5 on a switch is refused with the on/off list, and that a preset is found with " - " in place of " / ".